The flash engine class offers one flat surface: connecting, link state, rate, boot-program commands like sum, erase and protect, and chip status flags all sit side by side as engine methods. That makes the class hard to read and to test in parts, and it hides which calls belong to the serial link, which to the boot program, and which only read state. I want the engine's public face split along those lines, so each concern is reached through its own part, with behaviour unchanged. The connect tests must keep passing through the new access paths.

Right now the connect tests call straight into the engine for everything. They read `linkState()` to see whether the link is up (2) or the worker is still trying (3). They call `afterLinkUp()` to finish a connection on the front end's thread, `bootSum` to check the checksum after connecting, `initialRate()` to see the rate boot type 3 matched at its adapter clock, and `flashBlank()` for the blank flag. Other tests and `DocumentCore` do the same with `chipErase`, `protectChip`, `protectCheckBeforeWcp` and `reconnecting()`. These are very different kinds of calls on one object, and the engine has become the place where link handling, boot commands and plain state all meet.

I'm grouping the link work under `link()`: link state, `afterLinkUp`, `reconnecting`, and `loadDeviceParameters`, which the new command-channel test needs. Boot-program commands go under `boot()`: `bootSum`, `chipErase`, `protectChip` and `protectCheckBeforeWcp`. The pure getters `initialRate()` and `flashBlank()` don't earn their own methods. Callers read `state().rate.initial` and `state().chip.flashBlank` directly. Since the flag is an integer and not a bool, the tests compare it with 1 inside `EXPECT_TRUE`/`EXPECT_FALSE`.

I could keep thin forwarding methods on the engine so nothing outside has to change. That would leave the flat surface in place, and the split would only be cosmetic. Better to move every caller. `connect`, `disconnect`, `connectAndWait` and `device()` stay on the engine itself, because they drive the whole thing. In this file that means every `linkState`, `afterLinkUp`, `bootSum`, `initialRate` and `flashBlank` use moves to its new path. The rest of the test logic stays exactly as it is: the rate loop, the boot-type-3 clock loop over 4 and 8, and the silent-chip worker test with its condition variables and five-second waits. The status/protect tests and `DocumentCore::startUp` and `linkCameUp` need the same treatment. I should also grep for any other callers of the old names.

What the tests must pin down is that behaviour is unchanged through the new paths. At every rate a boot type's table takes, connect returns 1 and link state reads 2. The boot sum equals the 0xFF fill across the device's sum range. Boot type 3 reports an initial rate of 2400 at clock 4 and 4800 at clock 8. A silent chip shows link state 3, times out once, then comes up at 2. After `afterLinkUp` the chip reads blank and the only code reported is 10000. If any of these drift, the split has changed more than where the calls live.